The installer window looks wrong on high-DPI screens and with East Asian translations. It is laid out in fixed 96-DPI pixels, so at 125 % or 150 % scaling everything stays tiny or clips. Japanese, Chinese and Korean captions fall back to a face without their glyphs at a size too small for their strokes. Long translated titles overflow their labels. A package with no banner shows an empty black strip. The installer should scale with the screen, pick a readable face for East Asian texts, make long titles fit, and show a pleasant band with the program name when no banner is supplied.

Today the installer form is built from kInstallerControls with Build(kInstallerForm, rows, count), and every row is in pixels with no scaling. The descriptions are in 96-DPI pixels, and the form layer can now take a dpi argument and scale positions, sizes, fonts and list items. So the first step is to pass services_.Dpi into Build. I assume a 0 there means the screen's DPI, as Build documents. Because of that, any literal pixel size I compute in this file has to go through Scale() rather than being used raw.

For East Asian scripts, SetupTexts currently calls TranslateForm and then sets the captions. The description's face is MS Sans Serif, which lacks CJK glyphs, so rendering depends on font linking at a size meant for Latin text. I probe a sample that is likely to be in the package's script: the welcome title plus the idNext caption. EastAsianFace returns a face for kana, Hangul or ideographs, and an empty string otherwise. When it returns a face, I call SetFontFace with a minimum height of Scale(12), which is 9 points at 96 DPI. SetFontFace must run before TranslateForm and before any rich text is loaded, because its header warns that a viewer's new font resets formatting. If no CJK face is installed, nothing changes and font linking stays the fallback.

Long titles need room. The page header titles from ZP_HEADER and the big LabelStart1 and LabelFinish1 labels get the coShrink option, so a translation too long for the designed box steps down in font size. FitLabels does the work once all texts are set. I call it in FormCreate after SetupInstall or SetupUninstall succeeds and before the first BtnNextClick, so every page is fitted once from the designed layout. If the package fails to load, the early return skips it, which is fine because the program is exiting. Because TLabel now always word-breaks, a one-line label that still overflows wraps, and FitLabels gives it the height. Calling it only once assumes texts do not change later in a way that needs refitting. Labels updated during install, such as status lines, may deserve a look, but none here are marked coShrink.

For the banner, ImgBanner currently uses coCenter over a black panel, so a scaled or missing banner looks poor. Switching to coCover crops the picture evenly to fill the 160×320 box at any scale, which beats letterboxing a bitmap drawn for one DPI. When data.Banner is empty, I call SetGradient with two fixed colours, kBannerTop (night blue) and kBannerBottom (lighter blue), and the program name. The Font index 2 on ImgBanner is probably what that drawn name uses. I am assuming SetGradient exists on TImage with that signature; it needs checking in the controls file. I keep the colours as named constants rather than theme colours because the band should look the same everywhere.

SetupTexts serves both modes, so the uninstaller gets the same face and banner handling for free.

Tests should pin down several things. Build receives the services' DPI and positions scale accordingly. A Japanese welcome title selects a Japanese face, and no fonts grow below Scale(12). An empty banner produces a gradient rather than a blank image. A deliberately long LabelStart1 text shrinks but never below the form font. FitLabels runs only when the package loads.